Screen positions are currently stored on the model itself: every joint and frame carries pixel fields (screenX/screenY, midScreenX/midScreenY, hinge and axis pixels), and drawing writes into them. The model's data therefore depends on whichever view was drawn last, which muddles a file's content with one window's picture, and displacements used for deformed drawing live on joints too. The model should hold only structural data, with the pixel layout of a picture kept apart from it. The window's tests should keep checking clicks, hovers, fit and centring against where things are actually drawn.

Today these window tests reach into `w->session().model` for pixels. `Click` takes a `Frame` and clicks at its `midScreenX`/`midScreenY`. The beam-pixel counter scans a box around the same midpoint fields. The cursor test hovers at `Joints[3].screenX/screenY`. The zoom-to-fit check and the `offCentre` lambda also read `screenX`/`screenY` off the model's joints. All of this only works because projecting writes pixels into the model. Once projection produces a separate record that the window holds, these fields go away and every test has to read positions from that record instead.

The record is a per-picture set of vectors indexed by joint or frame number: `joints`, `frameMids`, `frameAxes`, `hingesI`, `hingesJ`, each holding a `ScreenPoint` with `x` and `y`. The window exposes it through `projection()`. I considered keeping the fields on the model and just refreshing them more carefully, but the problem is that they are there at all. A view-specific layout inside the model ties the model to one window and one deform state. The projection code is already being reworked so that displacements come from a result set rather than the joints, so the pixels should leave the model at the same point.

For the tests, I change `Click` to take a frame number and look up `frameMids` at click time. A bare `Frame` no longer knows where it is drawn. Looking the position up on each call also keeps it current when the plane or view changes between clicks. The beam-pixel lambda fetches the midpoint inside its body for the same reason, so each call after `NextPlane1` uses the current projection. Indices are `std::int32_t` model numbers, so I cast them to `std::size_t` for the vector lookup.

One edge case is easy to miss. The hover test used to hold a `const Joint&` into the model. After `IsometricView1` is triggered, that reference saw the re-projected pixels automatically. A `ScreenPoint` copied from the projection is a value and goes stale once the view turns. So after switching to the isometric view I read joint 3 again into a fresh point and move to one pixel right of it. Without that re-read, the check that the cursor text is empty would be testing a position in the old XZ layout. The same thinking applies anywhere a position is held across a view change.

In `offCentre`, the loop used to run from 2 to `model.Joints.count` inclusive. It now walks the projection's `joints` vector from index 2 up to `size()`, starting from `joints[1]`. That assumes the vector is indexed by joint number with slot 0 unused. It is probably sized count + 1, but I should confirm that in the projection code so the bounds match the old inclusive loop. Other call sites also need updating: the drawing code that took `Joint` pointers for lines and labels, the select-mode helper `Mid`, the pick-along-the-beam and spring tests, and the unit tests for `ProjectJoints`, `ZoomAll` and `SetStandardView`, which now take a result set.

The tests here should keep checking the same behaviour against the new source of pixels. Clicking the first storey's frame midpoint with all planes showing should select the highest overlapping frame, `roof`. On plane Z = 0 there should be no black beam pixels and no selection. On Z = 4 the beam should show more than 10 black pixels and the click should select `first`. Hovering joint 3 in the XZ view should report X and Z within one scale step of 5000 and 3000, and hovering after switching to isometric should clear the text. Every joint should lie inside the drawing area after zoom-to-fit, and the `offCentre` measurement should keep working.